The sky chart window and the main frame still carry names that say nothing: the chart window is TMDIChild1, the frame is THimlavy2, and the chart's controls are reached by position, as in Button(3), Panel(14), RichEdit2, Edit1 and BitBtn3Click. Anyone reading the tests or the window code has to look up what "button 3" or "panel 5" means. The chart and frame should be reached by names that state what each control is and what each handler does, with the behaviour left unchanged. The sky chart tests should read in those terms.

The chart window tests reach everything through names that mean nothing on their own. The frame is a THimlavy2 and the chart a TMDIChild1. Buttons come from Button(int), counted from one and indexing buttons_[number - 1]. Panels work the same way through Panel(int). The readouts are RichEdit2 and RichEdit3, the history count is Edit1, the poll timer is Timer2, and handlers are called BitBtn2Click, BitBtn3Click and BitBtn4Click. A reader has to map "Panel(14)" to the print title and "BitBtn4Click" to zoom out by hand. An off-by-one in those integers compiles without complaint.

The fix is to give the chart's controls typed identities in the window header. One scoped enum covers the button row and the help button, in the order Print, Redraw, ZoomIn, ZoomOut, PanLeft, PanRight, PanUp, PanDown, Help. A second covers the fourteen panels, from SystemTitle, ObjectName and CrossHair through the print-header rows to PrintTitle. Button and Panel then take these enums and index from zero with a static_cast. Keeping the order identical to the old numbering means the old Button(2) is Redraw, Button(8) is PanDown and Button(9) is Help. Likewise Panel(1) is SystemTitle, Panel(2) ObjectName, Panel(3) CrossHair, Panel(4) PrintRowTop, Panel(5) PrintDate, Panel(9) PrintRowBottom, Panel(10) PrintPlace and Panel(14) PrintTitle. So no behaviour moves. I could simply rename the int accessors and keep the numbers, but a scoped enum makes a wrong index a compile error and makes the tests say what they check.

The other accessors get plain names too. RichEdit2 and RichEdit3 become ReadoutLeft and ReadoutRight. Edit1 and Edit2 become HistoryCountEdit and ObjectCountEdit. The Timer1 and Timer2 wrappers go away in favour of the existing FollowTimer and FlagTimer. BitBtn2Click, BitBtn3Click and BitBtn4Click become RedrawKeepingHistory, ZoomIn and ZoomOut. The classes are renamed to TSkyChartWindow and TMainFrame. Headers move to match: base/basic.h instead of astro/basic.h, frame/main_frame.h instead of shell/main_frame.h, and zone_selection now lives under skychart. Every include of the old paths and every use of the old names across the project still needs a look, probably including the main frame's own tests and the zone selection tests.

There are a few edge cases. The print-header loop checks that PrintRowTop, PrintRowBottom and PrintTitle stay hidden. The failure message used to stream the int, so it now needs a static_cast<int> of the enum. Each enum gets a trailing Count entry so that the buttons_ and panels_ arrays can be sized from it rather than from a literal. I should confirm that the arrays really are built in enum order, because a mismatch there would silently swap controls.

The sky chart tests keep their expectations and change only the names. The captions and Swedish hints must still match each button. Redraw still sits at QRect(0, 0, 32, 25) and PanDown at QRect(170, 0, 23, 25). The system title must still read the equatorial text, and the flag timer must stay at 100 ms and active after the chart is closed to a minimised window. Zoom in still stops at 1024. Zoom out returns to scale 1 and recentres the offset after a pan. The readouts still fill over Mars and empty below the map. History is kept by RedrawKeepingHistory and cleared by ZoomIn.

If these tests pass unchanged in substance after the rename, the enum order and the array layout agree for the buttons and panels they check. That agreement is what the renaming must preserve.